Saving and then loading the full settings record is never tested against the real Windows registry store, so a setting that fails to round-trip through it would go unnoticed. I want a Windows test that saves an unusual settings record and reads it back without touching the user's real program key, under both decimal separators, with no error messages shown.

Today the Win32KeyValueStore tests exercise single reads, writes and names in a scratch key from test::TestRegistryKey. Nothing drives engine::Registry's SaveRegistrySettings and LoadRegistrySettings against the real registry. The obstacle is that Registry always reads and writes under kProgramKey, so such a test would overwrite the user's actual settings. The fix is to let Registry take the program key as an optional last constructor argument that defaults to kProgramKey. It is stored in m_programKey and used wherever kProgramKey was used, including the processed counters. Existing callers stay unchanged. A global override or a fake store would not test the real registry code.

The test builds a Registry on key.path() for each decimal separator, '.' and ','. Settings are written through the regional format, so the number text depends on the separator. It saves test::unusualSettings(separator), loads into defaultSettings(), and expects differingSettings to be empty. It also checks that the RecordingMessageBox shows nothing, since Registry reports store failures through messages rather than failing outright. A matching POSIX test reopens the store to prove the values really reach the file.